The application version is wired into startup directly from a compile-time preprocessor definition, so any translation unit that needs the version depends on that macro being passed to it. The version should come from one shared place that any part of the app can read consistently.

At startup, main sets the Qt application version from QStringLiteral(TAVELO_VERSION). That only works while the build system injects the TAVELO_VERSION macro into this translation unit. Any other code that wants the version, such as an about screen or document metadata, would need the same macro and would repeat the string literal. I want one typed source of truth instead: a build-config header in app/shell that exposes the version as a constant, tavelo::buildconfig::kVersion. main then reads that constant.

I convert it with QString::fromUtf8 rather than QStringLiteral. QStringLiteral needs a string literal at the call site, and a named constant is not one. The header and whatever defines kVersion, probably generated or configured by the build, still need writing. The build definitions also need updating so the macro feeds the constant rather than consumers. A test should check that QApplication::applicationVersion() equals kVersion and is not empty.